Several test and UI sources still declare fixed tables as built-in C arrays. Examples are the round-trip cases in the control-text test, the edit box cases, and the window's placement and focus order lists. We want standard containers in their place, so the code is consistent and meets the project's modern C++ style without changing behaviour.

In this test, `cases` is a built-in array of `RoundTrip`, and the range-for walks it. The case contents are the empty string, plain ASCII, the GBK bytes for 手机, newline to CRLF pairs, a space, and the euro sign as a single 0x80 byte. That works, but it is the same C-style array the rest of the change is clearing out. I use `std::to_array<RoundTrip>` so the element type stays explicit and the size is deduced, and I add the `<array>` include. The other option the code suggests is `std::vector`. It would allocate for no reason, and a hand-counted `std::array<RoundTrip, N>` would have to be kept in step by hand whenever a case is added. I also put one case per line, which keeps the euro comment next to its own entry.

Nothing else in the loop changes. The iteration type and both EXPECT_EQ checks stay as they are, so the test should pin down exactly the same seven round trips as before.